The ghost overlay's toggle searches the whole outline list linearly and erases from its middle. During a long drag that piles up many outlines, each toggle gets slower as the list grows. Toggling should take constant time however many outlines there are. Outlines must still be reported in the order they were added, and drawing an outline twice must still remove it.

Today GhostOverlay keeps a plain std::vector of outlines. toggle runs std::find over it and either erases the match or pushes the new one, so every toggle costs time linear in the number of outlines. The erase from the middle adds a shift on top of that. A plain hash set would make lookup fast but would lose insertion order, and outlines() promises that order. So I keep the vector for order and add an unordered_map from each present outline to its slot in the vector. A removal marks the slot in a removed_ flag vector, counts a hole and erases the outline's map entry. Holes are compacted lazily by pack(), which moves survivors down and rewrites their map entries. outlines() is const and must pack, so these members become mutable. pack() also runs during toggle once the holes outnumber the live outlines, so an unpainted drag can't grow the list without bound. isEmpty reads the map and clear resets everything. The hash combines the points with qHashRange, seeded with the shape.

A test should toggle thousands of random outlines against a reference list that uses the old find-and-erase logic. It should compare isEmpty at every step and outlines() occasionally, so both pack paths get exercised. It should also check that removing everything and re-adding one outline leaves exactly that one.